The users grid loads its rows from the settings cache, but the caller cannot tell which directory entry (HostID) each row belongs to. Refreshing a row from the directory needs that entry id. The loader should hand back each row's HostID alongside the row.

LoadUsersGrid today queries v_CacheUsers with the filter and sort clauses. For each record it builds a ten-column row, and it fills columns 8 and 9 from GetConnectServerName and GetConnectDBName using the record's host. That host value is then dropped. The caller only gets strings, so a refresh from the directory has nothing dependable to key on. Recovering the id from the server and database name columns would be fragile. I could widen TUserGridRow with a hidden column, but every consumer of the ten visible columns would then have to skip it.

Instead I add an optional output vector, hostIds, defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, the loader clears it first and pushes the host each time it pushes a row, so the two stay index-aligned. A test should check that the sizes match and that each index maps to the right HostID after sorting and filtering. It should also check that a reused vector holds no stale entries. The refresh caller still needs to be wired up.